An HDR file can slip past the pre-decode check that refuses truncated or zero-count run-length data and still make the decoder loop forever. The trick is a header whose terminating line starts with a zero byte, followed by extra text. The decoder treats that line as the end of the header. The check does not, so it reads the wrong size line. Such files should be refused the same way as the plain case.

Right now HdrDataComplete reads header lines through HdrCursor::Line and stops at the first line that comes back empty. It then takes the next line as the layout and scans "-Y %d +X %d" from it. The decoder reads header lines as C text, so a line like "\0junk" already counts as the blank line for it. Line returns the whole byte string, which is not empty, so the check keeps going. It treats "-Y 1 +X 8" as just another header line, then fails to find a layout and returns true. The decoder meanwhile reads a real 8×1 image and spins on the zero count.

I'll make Line truncate at the first zero byte, the same way the decoder reads it. I'll also stop parsing the size in the check: Decode already has w and h from stbi_info_from_memory, so I'll pass those in. That keeps the two readers from disagreeing about the size again. The test loops over the plain header and one with an embedded "\0junk" line. It uses the explicit 50-byte length so the NUL survives, and expects both to decode as empty.